In the profile test file, two one-line loops are too long. Both the loop that builds the projected-point string and the loop that builds the curve-sample string carry their whole body on the `for` line. They should be split so the body sits on its own line. The code should read the same as the rest of the project and stay within line width, with no change to test behaviour.

The `points` helper in this test file runs one loop over `ProjectedPoint` values and appends `format("%lld:%g:%g ", ...)` to a string. The `BasesThatAreNTakeTheNextBaseOrTheLastOne` test runs a similar loop over `profile.samples`, using a ternary that picks between a gap token and a value token. Each loop puts the range-for header and its body on one very long line. Splitting the body onto an indented next line, with no braces, shortens the lines and keeps the style of the other single-statement loops. This probably matches a formatting limit.

This is purely a layout change. The format strings, the casts, the ternary and the expected strings such as "1:gap 2:gap 3:-0.5 4:1 5:gap 6:gap " all stay the same, so the assertions must pass unchanged. No new test is needed. The existing `EXPECT_EQ` checks on samples, `splitPoints` and `coordinates` already pin the output, and they should still match after the split.